The logging controller keeps its own copy of whether the map is full, which other parts of the screen must keep pushing in. That copy can drift from the map's real state. Logging should instead follow the map's own fullness. A screen without a map should always count as having room.

Today the controller holds mapFullState_ as a bare int: 0 means room, 1 means it filled while logging, 2 means it must grow before logging resumes. Later parts of the screen set it through setMapFullState, and resetRunFlags zeroes it. go() refuses to start at 2. pause() picks PAUSED_MAP_FULL_EVENT at 1 and then bumps the value to 2 itself. So two owners write the same fact, and a missed push leaves the controller acting on a stale value.

I'll drop the field, the public setter and the getter, and replace them with a private mapFullState() that asks display_. When display_ is null it returns MAP_HAS_ROOM. The magic numbers become named states. go() then checks for MAP_FULL_WARNED. pause() checks for MAP_FULL and, instead of writing 2, calls display_->mapFullWarned(). That call is only reached when the map reports full, which implies display_ is set. resetRunFlags no longer clears the map state, so whether the map's state is reset per run still needs a look on the display side, and any callers of setMapFullState must go. Tests should cover three things. With no display, go() proceeds. A full map makes pause() write the map-full event and move the map to warned. Once warned, go() refuses and shows the warning.